When the client gives up on an SDO upload that the device is still part of, nothing ends the transfer at the device, and nothing records why it was abandoned. The device should be sent the proper CiA 301 abort code. The reason and the code should be logged alongside the communication error the caller already gets.

This file builds the text of the error exceptions. Each one keeps its descriptor and reason and formats a Russian message through entryText, as ValueDecodingError does. Today there is no exception type for a transfer the client itself broke off. The header now declares TransferAbortedError with a descriptor, a 32-bit code and a reason. Its constructor belongs here, next to the others, and should follow the same pattern. The message says the transfer was interrupted, names the entry, gives the reason, and adds the code sent to the device as eight hex digits after 0x, using digits(code, 16, 8).

The codes come from the CiA 301 constants in the protocol code: toggle, timeout and out of memory. The caller still gets its communication error, so this type is only logged from _abortUpload and is probably never thrown to callers. A test should check what() for each code, in particular that the code is zero-padded to eight digits.